Two test files each build their own temporary program folder with the same steps: a seed database under sourcedata, an empty account-set registry, and the data-source file pointed inside the folder and restored afterwards. The setup should live in one shared test-support place so both suites prepare the folder identically and later changes are made once.

This test file has a ProgramFolderFixture in an anonymous namespace. It creates a QTemporaryDir, makes the sourcedata folder, builds the seed KVLR.db with createSchemaDatabase, and creates an empty myztdb.db through AccountSetRegistry::create. It then calls datasource::setIniPath to point odbc.ini into the folder and clears it in the destructor. It also has a fields(name) helper that fills AccountSetFields with a default business name. The chooser tests repeat the same constructor and destructor in ChooserFixture. I am moving the struct into a support header and deriving ChooserFixture from it, rather than copying a second helper, so both suites cannot drift apart.

The shared struct declares its constructor, destructor and a const fields() out of line, so a matching source file has to be added and built with the tests. The folder member can no longer be initialised inline from dir. The constructor has to set it, and dir must be declared first. The destructor must still reset the ini path to empty so later tests are not affected. The existing tests should still pass unchanged. The includes for QDir and QTemporaryDir in this file probably need a check afterwards.